When the session log cannot be written, because its folder cannot be made, the day file cannot be opened, or a write fails, the user today gets a critical error box titled with an error number and filled with the system's own error text. That reads like a crash and says nothing useful. The user should be told once, in the program's language, that the session log is not being kept, why (disk full, no permission, folder unavailable or another problem), and where. They should also learn that readings and recordings go on. Later failures should stay silent.

Right now `escreve` calls `avisaFalha(descricao, numero)` on three paths: `QDir().mkpath` fails, `m_arquivo.open` fails, or write/flush fails. The description is the folder path when `mkpath` fails, or else the file name plus `errorString()`, and the number is a `QFileDevice` error code. `avisaFalha` sets `m_avisado` so it only fires once, then emits `falhaDeEscrita` on a zero-delay timer. Whatever listens turns that into the numbered critical box. Nothing in the object records what actually went wrong in terms a user understands. `QFileDevice::error()` can't tell a full disk from a permission problem, so I need the system's errno.

I'll clear `errno` just before each of the three operations and read it right after a failure. A new static `motivoDoErro` maps it to a dictionary key. ENOSPC, and EDQUOT where it exists, become disk full. EACCES, EPERM and EROFS become no permission. Anything else becomes a generic reason. The folder case differs: if `mkpath` fails for some other reason, such as a file already sitting where the folder should be, a "folder could not be made" key says more than "other". So there I use the mapped key only for those four errno values and `REGISTRO_PASTA` otherwise. errno could be stale or overwritten inside Qt, which is why I zero it first. A zero or unexpected value simply falls to the fallback key.

`avisaFalha` gains the place and the key and stores them in `m_ondeFalhou` and `m_motivoFalha`, but only on the first call, inside the existing `m_avisado` guard. The first cause is the one reported. A new public `textoDaFalha()` builds the text on demand from `REGISTRO_FALHOU`, the translated reason and the native-separator path, and returns empty while nothing has failed. Keeping the key as a `const char*` rather than a translated string means the text follows a later language change. The signal keeps its current arguments. The receiver that shows the box still needs a look: it should use `textoDaFalha()` with an exclamation icon and the `REGISTRO_TITULO` title, with no "Nº" in it. The dictionary needs the new keys in every language.

Tests should cover two cases. In the first, the folder is blocked by a plain file; the box should show exactly the folder-reason text with the path, and `textoDaFalha` should match it. In the second, the day file is symlinked to `/dev/full` (skipped where that device is missing) and many events are logged; there should be exactly one signal, the disk-full text in each language, and no system wording such as "No space".